The integration test files each carry their own copies of the same small helpers: the setup key and the up request body that carries it, the path of the staged NetBird binary, parsing a reply body as JSON, the form body that sets one config value, finding the running one-off NetBird commands, and a wrapper that builds app options from environment pairs. The copies have already drifted; one test even posts a different setup key. The fault tests should rely on the shared test support for all of this, with the same behaviour as today, so that every suite agrees on the key, paths and lookups.

The fault test file opens with a private namespace that defines `SETUP_KEY` and `UP_WITH_KEY`, a `with_env` helper that fills a `staged_app::options` with an environment list, `form`, `netbird_of` (the app directory plus "lib/netbird"), `document_of` (lenient JSON parse of a reply body), and `one_offs`. `one_offs` walks `processes_of(netbird_of(app))` and collects the pids whose arguments hold the command word but not "service". The children suite and the activity suite keep near-identical copies of several of these. The activity suite has its own boolean `one_off_running`, and its up request uses a setup key that differs from the one in this file.

The shared support header is the place these belong. I am giving `staged_app` a `netbird()` accessor that returns the same "lib/netbird" path under its directory. I am also moving the setup key, with a note that tests look for it where it must never show, and the up body built from it into the `test_support` namespace beside `API`. `form` moves there as a declaration too. `document_of` and a path-based `one_offs(path, command)` need to be reachable from the shared support as well. The activity suite will call `one_offs(app.netbird(), "down")`, so the shared version takes the NetBird directory rather than the app. I need to confirm that both are defined once in the support sources with the same filter: the command word present and "service" absent. Otherwise the hanging-status and hanging-up waits would count service processes.

`with_env` goes away rather than moving. `staged_app::options` already accepts designated initialisers; the children suite writes `{.env = {...}}` directly. A wrapper that only assigns one field adds nothing. The two call sites in this file that use it become `staged_app app({.env = {...}})` with the same variable names and values: the crash loop with its 300 ms exit, 50 ms test second and zero connect wait, and the hanging status poll.

Everything else is a mechanical swap. `netbird_of(app)` and `netbird_of(m_app)` become `app.netbird()` and `m_app.netbird()` inside `service_pids` calls. These are in the crash-loop sampling and in the helper class whose teardown waits for exactly one service. `read_json` and `live_children` stay local because nothing else uses them. The file no longer defines `UP_WITH_KEY` or `document_of` itself but still uses both. The names must therefore resolve from `test_support` without clashing with a leftover definition in the anonymous namespace, so every local copy has to go in the same step. That includes the children suite's copies and the activity suite's `one_off_running` and odd key.

The value of the setup key stays exactly what this file used, so the exposure checks, which compare against an empty list of leaked secrets, keep looking for the same string. The activity suite now posts that same key. That is the point: one key that tests search logs and syslog for. The support header also gains `date_before_today`, `pattern_of`, `without_netbird` and a `count` on `syslog_capture`. They come with the same tidy-up, but this file does not use them.

No new test is needed. The existing fault tests should pin the refactor down by behaving the same. The hanging-status test still finds exactly one hanging status one-off before and after an up. The timed-out up is still gone while the queued down answers with exit code 0. The killed-daemon test still sees its service, iperf3 and up children. If the shared `one_offs` filtered differently, those counts would be the first to fail.